Mixing a voice while its volume ramps is much slower than mixing it at a settled volume. Settled runs use the AVX2 and SSE2 paths, but a ramp run still mixes one frame at a time in plain scalar code. Ramps are common, because every volume or pan change produces one. The AVX2 path is also slower than it needs to be: each pass loads its eight sample pairs one by one, even when the step is small and the pass reads only a short stretch of samples. Both should be faster, and the output must stay bit-identical to the scalar loop.

Today `MixSteady` tries `MixSteadyWide` for eight frames per pass under AVX2. It then runs SSE2 quads, then pairs, then the odd frame, and every path keeps the scalar order of operations so the sums match. `MixRamp` is a separate loop. For each frame it reads the value, adds `s * gl` and `s * gr`, and then advances `gl` and `gr` by their steps. The gain update is a serial chain of single-precision additions, and it is written into the same loop as the mixing, so none of the vector paths can take it.

I can't vectorise that chain by computing `gainLeft + i * stepLeft`, because the rounding would differ and the sums would no longer match the scalar loop. Instead I will run the chain on its own, 64 frames at a time, into a small aligned table laid out (left, right) per frame, exactly as the output is. The mixing loop is then the settled one, except that each register of gains is loaded from the table instead of broadcast. So I will turn the body of `MixSteady` into a template `MixFrames` over a `Gains<kRamp>` view. A settled run points it at a two-float pair and ignores the frame index. A ramp run indexes the view per frame and advances the pointer by the frames each stage consumes: 16 floats per AVX2 pass, 8 per SSE2 quad, 4 per scalar pair. `MixSteady` becomes a thin wrapper over it. I will keep the old per-frame loop under `mixer.scalarOnly`, because it is the reference the table must reproduce.

For the AVX2 loads, the cost is the eight `PairAt` calls per pass. When the step is at most one frame, eight frames span at most seven whole indices. Two unaligned loads of eight int16, one at the lowest index and one at lowest+1, then cover every value and its successor. After widening, `_mm256_permutevar8x32_epi32` with offsets relative to the lowest index picks them out. When the step is at most two frames, the offsets reach 14. That case needs two more loads at +8 and +9, plus a blend chosen by `offset > 7`, since the permutation reads only the low three bits. Larger steps keep the eight plain loads. A dispatcher, `MixWide`, picks the span from the step's magnitude.

Going backward, `delta` is a negation, so the lowest index is the last frame's and not the first's. For that reason I will take the minimum of the two, and compute the magnitude as the smaller of `delta` and `0 - delta`. The indices come from the high halves of the 64-bit position lanes and are truncated to 32 bits, which matches `p >> FRACTION_BITS` as long as positions fit. The fractions stay the low half shifted right by one, as before.

The contiguous loads can read a few values past the last index a pass actually uses, up to lowest+8 for span 8 and lowest+16 for span 16. I still need to check that every sample buffer has readable padding that far beyond the final frame, in both directions.

A test should mix identical voices with `scalarOnly` on and off and compare the output bitwise. It should cover ramps whose lengths are not multiples of 64, 8, 4 or 2; forward and backward playback; and steps below one frame, exactly one, between one and two, exactly two, and above two. It should also check that the final `gainLeft`, `gainRight` and `position` agree between the two modes.